The Browse button for choosing a destination folder misbehaves when the window has no text panel. In that case nothing on the thread has started OLE, which the new-style folder dialog needs to host shell objects. Browsing should work the same whether or not a text panel is shown.

OnBrowse fills a BROWSEINFO with BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE and calls SHBrowseForFolderA. The new dialog style hosts shell objects and needs OLE initialized on the calling thread. When a text panel is present, something probably starts OLE already. Without one, nothing does, so the dialog runs without it. I could drop BIF_NEWDIALOGSTYLE, but that gives up the resizable dialog and the new-folder button. Initializing OLE around the call is the narrower fix. I call OleInitialize(nullptr) just before the browse and remember whether it succeeded. Only on success do I balance it with OleUninitialize, so an init that fails is never paired with an uninit.

The early return on a null item list has to go, because it would skip the uninit. Instead, formed becomes the combination of items being non-null and SHGetPathFromIDListA succeeding. I still call FreeShellMemory on the possibly-null list. That is only sound if it tolerates null, which I still need to check. The edit box is set only when a path was formed. A test should open Browse with no text panel, cancel it, and pick a folder, confirming the destination updates only in the second case.